Several test and tool files turn an SbCall's raw arrays (args, valuesOnEntry, buffersOnEntry with bufferSize) into Qt containers, each with its own pointer arithmetic and reinterpret_casts. The copies can drift apart. Each conversion should be written once, in one shared form, and every caller, including describe(), should read a call the same way.

Today describe(const SbCall&) builds each buffer itself with a reinterpret_cast of call.buffersOnEntry[i] and call.bufferSize[i]. It passes the arguments and presets as pointer ranges over call.args/argCount and call.valuesOnEntry/valueCount. The identity-call test has private valuesOnEntry() and bufferOnEntry() helpers that do the same work. The step verifier and the transcript code repeat it inline. I want SoftBoard::argsOf, presetsOf and bufferOf to become the single way to read a call. Here describe() then takes args and presets as QLists and passes their begin/end ranges to describeCall. Buffers get push_back of bufferOf(call, i).

describeCall's parameter types don't change, so constructing from the QList iterator ranges keeps the same contents. The one cost is the short-lived lists. I keep a loop over bufferCount rather than a list-returning helper, because the buffers vector is a std::vector. Edge cases are zero args, zero presets and zero buffers, which should still give empty ranges. A test should check that describe() output is unchanged for a call with buffers and for a call with only args.